Each storage benchmark (the FTL page benchmarks, AFS, EFS and FCS) carries its own private copy of the CPU-time clock and of the "compare against memcpy" reporting. The copies have drifted apart. Some read process CPU time and some read thread CPU time. The memcpy baselines differ in round counts, buffer layout and memory barriers. As a result, the MB/s and vs_memcpy figures from one suite cannot be compared with another. All of these benchmarks should time their loops and derive their memcpy reference the same way, and keep reporting the same counters.

In the FTL benchmark file, time comes from `seconds_now()`, which divides `std::clock()` by `CLOCKS_PER_SEC`. That is process CPU time. `memcpy_rate(bytes)` copies from a 0x5A-filled source into a destination offset by `i % 64`, for `(64u << 20) / bytes` rounds. `report()` then sets `MB/s`, `memcpy_MB/s` and `vs_memcpy`. The dynamic page write, dynamic page read and bulk chunk read benchmarks all call it. The bulk read uses a unit of `64 * kCount`, with `kCount` equal to 61.

The AFS, EFS and FCS benchmarks each have a near-copy of this, and the copies differ. AFS and EFS read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. FCS and this file use `std::clock`. The AFS baseline clamps rounds with `std::max<size_t>(1, ...)` and calls `ClobberMemory`. This file does neither. EFS runs a fixed 200000 rounds from one buffer laid out to avoid 4 KiB aliasing. FCS sizes its loop from 256 MiB. So "vs_memcpy" means something slightly different in each suite, and process time also counts work on other threads. The numbers should agree across suites, and the fix should live in one place.

I'll move both pieces into a shared header that every benchmark includes: a CPU-seconds clock and a throughput reporter that takes the state, total bytes, elapsed seconds and the memcpy unit size. The FCS comment is being reworded to say "thread CPU time", so the shared clock will probably be thread CPU time. For this file that means it stops using `std::clock`. I could keep the local helpers and just swap the clock. I won't, because the memcpy baseline would still differ from the others, and that drift is the thing I want gone.

The call sites here barely change. `start` is captured from `cpu_seconds()`, and each `report(...)` becomes `report_throughput(...)` with the same arguments: `64.0 * n` with unit 64 for the page benchmarks, and `64.0 * kCount * calls` with unit `64 * kCount` for the bulk read. The `<ctime>` include goes. `<cstring>` stays for `memset`, and `<vector>` stays for the bulk read buffer. A pair of `using` declarations keeps the bodies short. The other files change the same way. EFS keeps its own small `report` wrapper because it also calls `SetBytesProcessed`, then forwards the total to the shared reporter. FCS swaps `std::clock` for the shared clock inside `run_timed`.

A few edge cases matter. The current FTL baseline has no lower bound on rounds, so a unit above 64 MiB would give zero rounds and a meaningless rate. The units used here are far smaller, but the shared helper should still guard it, as the AFS copy does. A benchmark that exits early through `SkipWithError` returns before reporting, which is fine. A very short loop, though, could give an elapsed time of zero. EFS guarded that with `seconds > 0`, so the shared reporter probably needs the same protection. I still need to check whether the new reporter keeps that guard and the exact counter names `MB/s`, `memcpy_MB/s` and `vs_memcpy`. Any dashboards or scripts reading them depend on those names.

There is no unit test around the benchmarks, so verification means building and running every suite. Each benchmark should still emit the three counters. `vs_memcpy` should be finite and positive, and the memcpy figure should be consistent across suites for the same unit size. If the shared header gets a small test, it should pin two things: the clock is monotonic across a busy loop, and the reporter computes rate as bytes over seconds divided by 1e6 and the ratio as rate over the memcpy rate.